The test sources are formatted inconsistently. One-line function bodies sit on a single line, some trailing comments are preceded by two spaces and others by one, and long statements run far past the usual width. The test files should follow the same layout rules as the rest of the project, so that running the formatter gives no changes and diffs show only real edits.

This test file has a helper, `text`, that wraps `CellValue::text(QString::fromUtf8(s))`, and its whole body is on one line. Two trailing comments, on the "gone" cell in the big-merge test and on the empty `CellValue()` in the rows-with-values test, are preceded by two spaces. The project's formatter probably puts short function bodies on their own lines with braces on separate lines, and puts a single space before trailing comments. The sibling test files need the same treatment: their `text`, `q` and `PrintTo` helpers, aligned comment columns, and long assertion and string concatenations.

I am changing only whitespace and layout, because the goal is formatter-clean sources and not changes in behaviour. Every expression, literal and comment text stays the same, so the tests should mean exactly what they meant before. Adjacent string literals that the formatter splits, such as the "a\x01" "b" case elsewhere, still join into the same bytes. No new test is needed. Building and running the suite as it is, and seeing that the formatter reports nothing further for these files, is enough to confirm the change.